Feedback mail is sent with raw 8-bit GB2312 bytes in the Subject header, and the sender's display name goes out unquoted even when it looks like an address, as in "me@example.com<feedback@…>". Standard mail parsers misread both. Non-ASCII header text should be sent as MIME encoded words in its charset, and display names that need it should be quoted, so the feedback arrives readable.

Today the composer copies `Subject` byte for byte. The feedback test pins "Morvane 2.0" followed by raw GB2312 bytes as the header line. The display name is simply placed in front of the angle-bracketed address. When the user types an address into the name field, the result is `From: me@example.com<feedback@morvane.example>`. A receiver probably reads that as a bare address followed by junk. The fix belongs in header composition, not in the feedback window. The same rules then cover ordinary compose too: encoded names in `From`, GB2312 subject words, and converted attachment names. I want the whole subject as one `=?GB2312?B?…?=` word rather than encoding only the Chinese run. That keeps it simple, and parsers join it back exactly. Display names that contain specials such as `@` get wrapped in double quotes. An empty display name must still give `From: <feedback@morvane.example>`, followed directly by the `To` line.

The body is not in question here. The feedback test still expects the comment text as raw GB2312 bytes after the blank line, and `.` on its own line. For the feedback tests, I'll change the expected `Subject` to the encoded word and anchor it with a leading CRLF so it matches the whole header line. The emptied-comment case should expect the quoted name. Compose and end-to-end tests probably need matching updates for the new header forms.